The choice-control widgets still carry a factory tied to one synth parameter, the filter type, so the widget code depends on parameter IDs. The widgets should stay generic, and a test should be able to read back how a choice button or wave dropdown was configured.

Today `makeFilterTypeDropdown` only wraps the `QorvDropdown` constructor with `ParamIDs::filterType` baked in. That is the only reason the widget source includes the parameter IDs. The same pattern of single-use helpers shows up among the neighbouring widgets too. I'd rather drop the helper than make it take an ID, because it would then add nothing over the constructor. Any caller, probably the editor, needs a look so it can build `QorvDropdown` with the ID itself. The tests can construct the dropdown directly with "filter_type", and the tooltip should still read "Filter Type".

Once the editor builds the controls itself, something has to show it built them right. `QorvChoiceButton` keeps `choiceIndex` private, and `QorvWaveDropdown` keeps `entryPictures` private. I'll add read-only getters for both, so no behaviour changes. A test should pin down that `getChoiceIndex` returns the index passed to `makeChoiceButton`, including out-of-range ones like -1. It should also check that `getEntryPictures` returns the pictures handed to `makeLfoShapeDropdown`, including an empty set.